The currency box in the dialogs silently throws away keystrokes it does not like. A letter or an exponent sign simply never appears, so the rest of what was typed becomes a different number than the salesperson meant. "1e3" ends up as 13, and a mistyped separator can turn "2,5" into 25. The box should keep the text exactly as typed. Text that does not read as a number should be treated as invalid, and the window should refuse it with a message rather than quietly accepting some other value.

Today ParaKutusu installs a validator, SayiDogrulayici, which rejects any keystroke that would leave something other than a plain number. Digits, minus, the locale's decimal point and grouping separator pass, plus the format's own prefix and suffix. Anything else is refused, so the character vanishes and the remaining digits close up. The static oku also cuts the text at the first and last "number character", which skips letters at either end. Both behaviours hide bad input instead of reporting it. value() also returns the set value only until an edit, and reads the text back after that. A value that was typed and then formatted therefore comes back rounded to the display format.

I drop the validator and accept any text. Validity moves into oku, which now takes the display format. sayiKismi derives the prefix and suffix from how the format writes 1.0 and strips only those and blanks. It then removes the sample's decimal digits from the suffix before comparing. The rest has to match the number pattern, with grouping separators that group thousands. A letter or exponent makes the text no number. I also add m_degeriGosteriyor, so that value() returns m_deger exactly whenever the text shows it, whether it was set or typed and then formatted. While the edit does not parse, value() gives 0 and isValid() is false.

Callers of oku need the new format argument. The windows that read the box, such as the basket dialog, must check isValid() and show their message while keeping the typed text. Tests should cover "abc", "1e3", "2,5" and an emptied box. They should check that the window stays open with the text untouched and that valid input comes back unrounded.